Documents are read with one fixed encoding, and Save writes them without regard to how the file came in. A user cannot reopen a file in another encoding or pick the line ends for the next Save. Files should keep their encoding and line ends through editing, Save and crash recovery, and the user should be able to change either from the Tools menu.

Today readFile hands the path and text box to LoadDocument with no say over the encoding. write calls WriteDocument with the text pieces only, so nothing carries the window's format from read to save. The fix is to give each window a format. Reading takes it from what LoadDocument reports, but only when the file exists, so a new name keeps what the window had. Reading also accepts an optional encoding, so the same file can be decoded again in a chosen one. Recovery sets the format from the journal start, which means the journal has to record it.

For chooseEncoding I draw the line at unsaved changes. A window holding its file unmodified rereads it in the new encoding and stays unmodified. Any other window keeps its text, and the encoding applies at the next Save, counting as a change. chooseLineEnds always counts as a change. Both go through formatChosen, which journals the change with the text. Saving must handle characters the encoding cannot hold by asking the user. A test should pin down that a restored document, small or large, and one set to LF before the crash, saves back in the encoding and line ends it had.